On Linux, stopping an HID read thread has to wait out the whole read slice, because the timed read it is blocked in cannot be interrupted. Reads also share hidapi with the main thread's opens. A stop request should end a pending read at once, and only the main thread should touch hidapi.

Right now the Linux platform header keeps a mutex, m_openMutex, because hidapi stores its open error in a global and opens from the main thread and the read threads take turns. The reader wraps an hidapi device and calls hid_read_timeout for each slice. Nothing can cut that call short, so a requested stop waits until the slice ends. I plan to read the hidraw node directly instead. The reader will own the node and an eventfd. It polls both, and a std::stop_callback on the read's stop_token writes to the eventfd to wake the poll. That means read() gains a stop_token parameter, so the HidReader interface in HidPlatform and every caller probably have to change as well.

Once no read thread calls hidapi, the mutex and the <mutex> include can go, and the class comment should say that reads go straight to hidraw. Some edge cases need handling. A stop may already be requested before the poll starts. POLLERR, POLLHUP and POLLNVAL on the node mean the device is gone and should give EIO. EAGAIN and EINTR should give an empty result, not an error. For devices without numbered reports, the ID 0 byte still goes in front of the data. Tests should cover a stop ending a long slice early, unplugging during a read, and the ID byte for unnumbered reports.